The landing signal officer logic keeps its own private helper to wrap bearing and heading differences into the -180 to 180 range. This duplicates the project's general angle-wrapping routine. Drop the one-off helper and use the common routine so angle wrapping behaves the same everywhere.

In LSO_respond I compute the bearing to the ship, b, and the aircraft heading, flt.psi. Both are offset against DECK_COURSE (352), and the result is normalized by wrap_deg. That helper sits in the anonymous namespace and loops, adding or subtracting 360 until the value lies in [-180, 180]. The project already has fltwrapall, which takes explicit bounds, so this file duplicates it. I'll call fltwrapall(value, -180, 180) for db and dpsi and delete wrap_deg. No other caller in the file uses it, so the anonymous namespace keeps only DECK_COURSE and inloop.

I still need to confirm that fltwrapall is declared through a header this file already includes. I also need to check how it treats the boundary. wrap_deg leaves exactly ±180 alone. fltwrapall might map 180 to -180, but that doesn't matter here because the checks only use fabs against 10. A test should feed bearings and headings near 0/360 and near 352±180. It should confirm that db and dpsi match the previous values and that the 10-degree gates trigger the same way.